Runs started from the command line leave no trace once the terminal closes, and the per-run counts a run produces are never printed. Each CLI run should append a line to 実行履歴.csv in its --out-dir, matching what the GUI records. The counts should be printed with the other messages. Users need a way to turn the history off for a single command, using --no-history.

Today Report walks the RunResults and prints each message, notes whether any run stopped, and then lists the written files. It never touches r.counts and records nothing. The GUI side is getting RecordRun(ctx.env.programDir, result) in ReportRun, and it passes the counts to TfrmMsg. The CLI should log into the same place, which is the program dir. For the CLI, that dir is the absolute --out-dir that CliEnv resolves. So I capture it in a file-local g_historyDir at that point instead of threading the path through every command's Report call. Report takes only the results, and changing its signature would touch every caller. The --no-history flag belongs in AddOutDir because every command with an out dir goes through there, so the flag comes along automatically. It binds to a file-local g_noHistory.

Edge cases: if CliEnv never ran, g_historyDir stays empty and I skip recording rather than writing to the working directory. Stopped runs are still recorded, since the record call sits in the loop regardless of r.stopped. Counts print as Info messages after that run's own messages. A test should check that one CSV line per result lands in --out-dir, that --no-history suppresses it, and that the count lines appear in the output. RecordRun's CSV format needs checking in run_history.